The N-factor SLM one-dimensional module still sizes, carves, fills and frees its five workspace areas itself through the old own-tables hooks. Most other modules now describe their areas to the frame and let it do that work. This copy drifts from the shared behaviour, duplicates carving and event bookkeeping, and misses what the frame now provides, such as waiting on table writers before areas are dropped and giving data areas a library-owned buffer when a USM workspace must serve buffer data. The module should describe its tables to the frame and let the frame manage them, with unchanged transform results.

Today the block carries four parallel arrays indexed by area number: aligned byte counts, USM pointers, buffer pointers and event pointers. `plan` fills the byte counts through `area_sizes`, sums them into `node->twiddle_workspace_bytes` and sets scratch to zero. With `own_tables` set, the frame then calls `place_tables`, which walks the five slots in order, carves the non-empty ones with `frame_carve` and submits the writers. These are two simple tables, the pre-twiddle table when `pre_twiddle_bytes` is non-zero, and each direction's main table when its area has bytes. The events are kept in `area_event`. `free_tables` drops each area, and the scratch hooks do nothing. `launch` builds its four kernel arguments through `frame_area_arg` and orders itself after the four stored events.

All of this duplicates what the frame's area list now does for other modules, such as the two-factor and fc modules. The header comment already describes a flow where `plan()` lists areas in workspace order and the frame handles sizing, alignment, carving, binding, writer events and teardown. Keeping a private copy here means this module gets none of the later fixes. That includes the buffer fallback for a USM workspace and the wait on writers before areas are dropped.

I'll have `plan` register five table areas in the existing area order. Areas 0 and 1 come from the plan's `area_bytes[1]` and `area_bytes[2]`. Areas 2 and 3 use `main_table_bytes` and are tied to directions 0 and 1. Area 4 is the pre-twiddle table from `pre_twiddle_bytes`. The areas shared by both directions get direction -1. I pass raw sizes rather than aligned ones, because the frame rounds the first region's areas and total to the workspace alignment itself. The block keeps only the slot numbers it gets back, so `launch` can look areas up. One per-area writer dispatches on the area index, with area 4 going to the pre-twiddle table and areas 2 and 3 going to the main table at `b->scale[i - 2]`. The two table helpers take the target's kind, USM pointer and buffer instead of a slot index. Dropping `own_tables` together with the place and free hooks moves the module onto the frame path. No scratch is listed, which matches today's zero scratch.

One alternative is to keep `own_tables` and only reuse helpers such as `areas::carve_tables`, as the fc module's old path did. That would leave the event and teardown bookkeeping here and still skip the buffer fallback, so I'd rather register the areas directly.

There are a few edge cases. Rows without a pre-twiddle table now register a zero-byte area. The old code skipped writing it, so I need to check that the frame neither carves nor runs a writer for an empty area. If it does run the writer, `simple_table` would be launched with zero pre-twiddle rows. The main tables were previously written only when `area_bytes[2 + dir]` was non-zero, which probably reflected the built directions. Now the frame decides this from the direction tag, and that deserves a look. In `launch` I keep the guard that returns `DFTI_STATUS_NO_WORKSPACE` when an area has bytes but no argument, reading `bytes` from the area list. Ordering goes through `areas.written` for the same four areas as before. The total twiddle size may change slightly if the old `area_sizes` aligned each area and the frame only aligns per region, so that size needs comparing.

Tests should check several things. Forward and backward results should match before and after, for shapes with and without pre-twiddle, in single and double precision. They should cover USM and buffer data, with both library-held and user-set workspaces, including a USM workspace serving buffer data. A descriptor built for only one direction should work. The reported workspace size should be stable. Freeing or recommitting right after commit must not race the table writers.